Rendering a window of a sum should give exactly the samples that cutting the whole rendering would give, but the only tools for it are per-term element loops. Every caller has to place each term, clip it to the window, keep the output's zeros outside the rendering, and do any threading itself. That makes it easy for results to change with the thread count or the window. What is wanted is one way to add all of a plan's terms into an output window. It should be bit-identical whatever the threads and on both instruction sets, and a lone term's -0 samples should be kept.

Today this header declares accumulate_scaled and store_scaled for float and cfloat. Each takes one source, a scale and `nf` factor tables. It computes v = src[j] * scale, then multiplies by each factor in turn, and either adds (out[j] = v + out[j]) or stores. The loops are built for baseline x86-64 and AVX2 with the same bits. They know nothing about where a term lies, so the window arithmetic and any splitting across threads sit with every caller. That is awkward now that windowed renders of sums render only the terms reaching a window.

I want to lift the interface to the plan. A window is described by the rendering's t0, its size, a signed offset of the window into it, and the window's length. The offset is an int64_t because a window may begin before sample 0. Samples outside [0, size) are dropped, and window elements outside the rendering stay zero. For threads I split by output range rather than by term. Each thread adds, in term order, every term that reaches its range, so every sample gets the same additions in the same order for any thread count. Splitting by term would race or reorder the additions. Unfinished terms must reach no sample. A plan that is not a sum needs a write instead of an add, because adding a -0 to a +0 output gives +0. I keep the no-FMA, same-order rule so that both builds still agree.

The implementation needs float and cfloat instantiations that take a RenderPass. Callers of the old functions, probably the renderer and the sum-window code, need a look and must move over. Tests should pin down four things. A window must match the same slice of a whole render bit for bit, including negative offsets and windows past the end. Output must be identical across thread counts and across baseline versus AVX2. A single term's -0 must survive.